When Kestrovin is started from the desktop menu, it records audio into whatever folder the launcher starts it in. That is often the home folder and sometimes "/". Menu starts should record into a Kestrovin folder inside the user's music folder, created if it is missing. Terminal starts and explicit --recordings choices should keep working as they do now.

Today main builds the command line from the arguments, the default server host and QDir::currentPath(), and sets services.workingFolder straight from options.recordingsFolder. That folder is the current directory unless --recordings names one. A launcher's working directory is arbitrary, so menu starts scatter recordings in odd places. I'll have the menu entry pass --desktop. The parser also needs to know the menu folder, so main computes it once with menuRecordingsFolder() and passes it as a new argument. That keeps QStandardPaths out of the parser and lets tests feed in a fixed path.

An explicit --recordings still wins. If no music folder is known, --desktop falls back to the current folder. Only the menu folder gets the makeRecordingsFolder flag, so main calls mkpath only when that flag is set. I leave a failed mkpath unreported because opening the recording will report the problem anyway. A test should pin down all four cases: --desktop alone, --desktop with --recordings, no flags, and --desktop with an empty menu folder. It should also check that the usage text mentions --desktop.